After a file is picked (or the picker is cancelled) in the single-file chooser, keyboard focus does not go back to the widget that opened the dialog. The user has to click back into the window before typing again. Focus should return to the opener whenever the dialog is answered, whether it was accepted or cancelled.

Right now chooseOneFile takes the context's window as `over`, creates a QFileDialog under dialogParent(over), ties it to the context with closeWithContext, and waits on dialogAnswer. Once the answer comes back it reads selectedFiles, or returns nullopt if the dialog is gone. Nothing puts focus back afterwards. Because the dialog is deleted once it is answered and not on close, whatever the window system does when a modal closes probably doesn't bring focus to the widget that held it before.

My plan is to note the focused widget before the dialog opens, using keyHolder(hostWindow(over)), and keep it in a QPointer so it can be destroyed safely during the await. I call giveFocusBack(opener) straight after the await and before the `!dialog` check, so the cancel and destroyed-dialog paths also restore focus. over may be null, so hostWindow and giveFocusBack must both accept null. Other choosers probably need the same treatment and are worth a look. A test should open the chooser from a focused line edit, accept and also cancel, and check that focus returns to that line edit each time.